Reading an object stored in a drawing currently seems to mean taking a copy of it, which costs time and memory when the objects are only looked at. Holders should be able to read stored objects in place instead. Their contents must stay correct when the drawing later changes or drops that object, or is cleared entirely.

`Document` keeps its objects in `ObjectSlots`, which store them in blocks. Adding an object never moves the ones already there, so a pointer to a stored object survives any number of additions. It does not survive a change to that object or its removal. That is what makes in-place reading possible, but only if the document can warn readers first.

I am letting an `EntityHolder` register itself with `AddViewer` and deregister with `RemoveViewer`. Both are const, because reading a document should not need a mutable one, so `viewers_` is mutable like the layer-list caches. A private `ReleaseViews(position)` is called before any change or drop at `position`. It calls on each holder reading that object to take its own copy, and -1 covers every object, for a clear or a teardown.

A plain vector of holders is simpler than reference-counted, copy-on-write storage per object. It also leaves the slot layout alone. The cost is a scan of the viewers on each mutation, which should be small while views are short-lived.

The source file still needs updating. Every mutating path must call `ReleaseViews` first, and the destructor probably needs to release everything. `EntityHolder` needs the view mode and a way to detach.

Some edge cases need care. A holder may unregister while `ReleaseViews` is iterating. A holder can be destroyed while it is still registered. Adding objects must not release any views.

Tests should check that:
- a viewed object keeps its old contents after the object is edited, after it is removed, and after the document is destroyed;
- adding objects leaves the view reading in place.